The appliance simulator's sources do not follow a single formatting style. In the header, trailing comments on struct members are padded to hand-picked columns, so they sit at odd distances from the code. Elsewhere, one-line if/else chains and one-line switch cases carry their statements on the same line, and some lines run long. The code should be brought to one consistent, tool-enforced layout so that later edits produce small, readable diffs and no one has to argue about alignment. Behaviour must not change at all.

At the moment the member comments in Capabilities and Appliance are padded out by hand to one wide column. This holds even where the longest declaration on the block, such as int32_t rebootToAccessSec, would need less space. A formatter aligns trailing comments per block, at two spaces after the longest declaration it groups together. So I am re-padding Capabilities to a column two spaces past int32_t rebootToAccessSec, and Appliance in groups. preset sits alone between mac and productName and gets two spaces. user, factoryPassword and kind share one column. bootMs and offlineUntilMs share another. Only whitespace changes. The field order, types and comment text stay exactly as they are, so the struct layout and everything that reads it are untouched.

I am doing the same across the other sources rather than just in this header, so the whole tree passes one formatter check. The one-line branches in ApplyCaps and ApplyFaultsJson get broken onto separate lines. So do the case bodies in DefaultValue, with their trailing comments now following break. The long condition in ApplianceAccessible, the fprintf in RunCtl and the CLI::App description string get wrapped. I am not editing comment wording or logic by hand anywhere. The point is that the formatter's output is the source of truth. Hand-tuning any of this would just drift again.

No new test is needed for semantics. The existing suite should pass unchanged. What is worth pinning down is a formatting check, a formatter dry run that fails on any difference, so the style stays enforced going forward.